When the link to the load is healthy but readings stop arriving, the live readouts go on showing the last values as if they were current. This happens when a routine holds the line or a poll plan is paused. The plots then draw a straight ramp across the silence once readings resume. I want the readouts to turn stale when readings have been missing for a while with the link up. I also want the curves to break as they do after an outage, so nobody mistakes old numbers for live ones.

Today ShowReadingsLost marks the live readouts stale, and ShowReadings clears that and pushes LoadStatus into the analog displays and mode readout. Staleness is only triggered from the link-lost path, which also adds its own outage gap. Nothing notices readings simply stopping while CommOK stays true. So the last reading sits on the seven-segment displays indefinitely, and the next sample joins the old one with a line. I'll keep a QElapsedTimer restarted in ShowReadings and a stale_ flag set in ShowReadingsLost and cleared in ShowReadings. A QTimer polling at a quarter of StaleAfterMs then checks freshness. Checking periodically rather than re-arming a single-shot timer per reading keeps the reading path cheap and tolerates the throttled poll rate.

The check must fire only once per silence. Skipping when stale_ is set prevents repeated gaps. Skipping when !CommOK leaves the real outage to its existing handling and avoids a double gap. Skipping before the first reading (invalid timer) avoids flagging a fresh start. On firing it calls ShowReadingsLost and AddOutageGap, so the next reading presumably breaks the curve the same way a reconnect does. I'll expose ReadingsStale for tests. A test should hold the line past the threshold with the link up and expect stale readouts and a gap. It should also show a resumed reading clears staleness, and that a lost link does not add a second gap. The header needs QTimer/QElapsedTimer includes and the members.